When the viewer saves a plot over an existing file and the disk fills up part way, the save should fail cleanly. Today it probably cannot be trusted to: the user may not be told the cause, and the old file may be left cut short. The save should report "No space left on device", keep the save dialog open so the user can try another place, leave the old file byte for byte as it was, and leave no partial file behind in its folder.

As I understand the save path, the viewer probably opens the chosen name for writing and streams the plot into it. Opening that way truncates the old file before a single byte of the new plot is written. If the disk runs out during the write, the old contents are already gone and only a partial plot remains. The failure may also be reported without the system's reason, which leaves the user guessing. The existing test covers save failures that keep the dialog open, but not a write that fails midway over an existing file.

The approach I want is to write the plot to a new file in the same folder and rename it onto the chosen name only after every byte is written and the file is closed. Rename is atomic within one filesystem, which is why the new file has to sit beside the target rather than in a temporary directory elsewhere. On any write or close failure, the new file must be unlinked, so that the folder ends up holding exactly what it held before. The error must carry the text from strerror so that "No space left on device" reaches stderr. The dialog must then stay up just as it does for the other save failures.

For the test, I'll use a small mounted disk from full_disk.h and skip the test when it can't be mounted. I'll put an old blue-box plot on it and fill the rest of the space. I'll open a plot of two thousand labels, far larger than one block, and save it over the old plot. The test then checks the stderr message, that the dialog is still viewable, that the old file's bytes are unchanged, and that the disk holds only "filler" and "kept.plot".